Two end-to-end test files each carry their own private copy of the same helper. It builds a file request from our point 1:234/5.7 (Rose Miller). The only difference between the copies is the node the request goes to: one sends to 1:234/8, the other to 1:234/7. This duplication invites drift, so a fix in one copy is easily missed in the other. I want a single shared way to build this point request, with the destination node selectable. Both test files should use it and keep their current behaviour.

Right now this test file defines PointRequest in an anonymous namespace. It builds on ToNode(8), sets from to "Rose Miller", origNet 234, origNode 5, the given subject, kFileRequest, and an FMPT 7 kludge in the text. Another test file has an identical function, except that it targets ToNode(7). The shared test header already provides ToNode and WithNul, so that header is the natural home for one inline PointRequest.

Rather than keep two names or hardcode one node, I'll give the shared helper a node parameter that defaults to 7. The other file's calls then stay untouched. This file passes 8 explicitly at each call site: the two NUL-embedded subject requests, and the control-character request whose subject spans concatenated literals. That keeps every message byte-for-byte what it was, so the existing expectations about NUL truncation and forged lines need no edits. With the helper gone, the anonymous namespace here holds only the using-directive and should go. The `using namespace std::string_literals` line stays, since the "s" suffixes still rely on it.

One thing to watch is that the header's helper uses std::string and std::uint16_t. The header probably already includes what ToNode needs, but it's worth checking. No new tests are needed, because this is a pure refactor. The existing PassEndToEnd cases in both files are the check that the requests are unchanged: the 8-targeted ones here, and the default-7 ones elsewhere. They should pass exactly as before.